A long-lived program that keeps one window open on a record and saves through it many times grows in memory without bound. The connection keeps every save in case an older read of that record meets it later, but it never drops them. This happens even after the list that read the record earlier is refreshed or closed, or the record taken from it is released. Saves should be kept only while some record read before them is still open, and be dropped once none is.

The connection decides which of its own writes to keep by asking each open data set for `OldestReadAt`. Today that is a stored lower bound, `FOldestReadAt`, and the header says a post does not raise it. When the window posts, `InternalPost` stamps `record.ReadAt = ReadClock()`, but the data set still reports the moment it was opened. So the window itself appears to hold a read older than every save it makes. Refreshing or closing the other list, or dropping the held record, does not help, because the window pins the writes.

I will make `OldestReadAt` tell the truth. Scanning `FOrder` on every call would be costly on large sets, so I keep the cached value and add a dirty flag, `FOldestMayRise`. A new `RecordReadNow` stamps a record with `ReadClock` and sets the flag. `InternalPost` (for both inserts and updates) and `UpdateBatch` call it instead of writing `ReadAt` directly. `RemoveRecord` also sets the flag, since a record that goes can raise the minimum. The next call recomputes the minimum and clears the flag. Both members become mutable because the getter is const. Two edge cases matter. A record inserted in a batch has no row yet, so no back-end write can be its own; it is skipped by its `usInserted` status. An empty set falls back to `FReadingAt`, as before.

The test should measure heap use around 300 saves through the window. It first does 10 saves so that cached statements and pages are not counted. While an older read is open, the memory kept should exceed 50,000 bytes. After that read is let go, what remains should fall below a tenth of that. The test covers three ways of letting go: refreshing the list, closing it, and releasing a record held through `HoldWrites` after the list is closed.